Requests from clients to the cloud daemon sometimes fail when they go out on a kept connection that has sat idle for a while: the daemon drops idle connections after a short time, and the client sends on one just as it closes. Reused connections should never cause these failures.

Today the daemon sets httplib's keep-alive timeout to 2 s and its max count to 1000. The client keeps its curl connections open between requests. Curl's own limit on connection age is probably much longer than 2 s, so after a short pause the client can send on a socket the daemon is already closing, and the request fails. I can't fix this by tuning the server alone. The client has to stop reusing a connection before the server gives up on it. So in the post helper I set CURLOPT_MAXAGE_CONN to 3 s. On the daemon I drop both overrides and let httplib's keep-alive timeout of 5 s apply, which leaves a 2 s margin over the client's limit.

Without the max-count override, httplib's own default count applies. The daemon should then close a connection after that many requests and say so in the response, so the client is probably not caught by that close. This still needs a check. An idle connection now holds a server thread for up to 5 s rather than 2 s, beside each device's long poll, so whether kServerThreads leaves enough headroom needs a look too. The comment above the thread pool should describe the 5 s timeout.

A test should send one request, wait about 4 s (past the client's limit but inside the server's), then send a second request. The second request should succeed on a fresh connection.